Several places each carry their own small UTF-8 helpers for counting characters and finding where the first N characters end: text ellipsizing, the grid's incremental search, and the find dialog's "from beginning" match. These copies should become one shared implementation that behaves the same everywhere, so that a fix to one is a fix to all.

Today `EllipsizeText` builds a vector of the byte offset of every character start, using a local `CharStarts`. It sets `len` to that vector's size and, on each step, cuts the text at `starts[keep]`. There is a fallback to `text.size()` when `keep` is not below `len`, but `keep` is `max(0, len - i - 1)` with `i` at least 1, so it is always below `len` and the fallback never fires. The only real need is "byte offset after the first `keep` characters". The grid and find code compute exactly that, each with its own loop. I am moving all of them to the shared `Utf8Length` and `Utf8Offset` from strutils and dropping the vector. For `keep` below `len` that gives the same cut.

Edge cases: empty text means `len` is 0 and the loop never runs. A `keep` of 0 cuts to an empty string plus "...". I still need to check that this file includes the strutils header, and whether `<vector>` is still used anywhere in it. A test should ellipsize multibyte text and confirm that the cut lands on character boundaries and matches the earlier output.